On the device-limit screen, a user picks another machine to sign out. The school accepts, and that machine is signed out and the ticket is spent. If this machine's credential store then fails to keep the new session, the screen only shows a generic failure. The user can press again and resend a dead ticket. Instead the screen should say plainly what happened and lead back to sign-in.

Today, when the school answers OK to the device-limit request, `onAnswer` hands the session token to `storeSessionToken`. If the store reports false, it just calls `fail()`. Nothing records that the ticket was already consumed. `choose` only guards on `busy_` and the device picked, and `submit` only on `busy_`, an empty ticket and a missing api, so the user can pick another device and submit the spent ticket again. The store also keeps the stale device-limit entry. The real situation is different from a generic failure: the school has done its part, the other machine is signed out, and only the local keyring let us down. The honest path is to sign in again. I'll mirror what the first-password screen does in the same case.

So in the not-stored branch I clear `busy_` first, since both branches need that, and set `ticketUsed_`. I clear the device-limit entry from `setup_.store` when a store is present and set `deviceLimit.notKeptTitle`/`notKeptText` as the alert. Then I emit `changed()`. `choose` and `submit` return early once `ticketUsed_` is set, so the alert stays put. The new text keys need translations, and `ticketUsed` probably needs exposing for the view, which should be checked. A test should lock the keyring and drive a choose and submit to an OK answer. It should then assert the token was attempted, no route was taken, busy is false, the alert keys are shown, `ticketUsed()` is true and the store's device limit is gone. After that, a second choose and submit must send nothing new, and `back()` must land on `/dang-nhap` with the draft username kept.